The library's errno header defines only a few codes, such as EINVAL and ENOSYS. The 64-bit string conversions (strtoll, strtoull) and math.h now need to report results as standard C does, so callers must be able to test errno against EDOM and ERANGE.

At the moment the errno header defines a small set of codes, each behind an #ifndef guard, among them EINVAL as 22 and ENOSYS as 38. Its comment says the heap is the only code that stores into errno, with 12 for out of memory. That comment no longer holds. The new strtoll and strtoull saturate with ERANGE, and math.h has to report domain and range errors. Neither EDOM nor ERANGE is defined yet, so that code will not compile, and neither will user code that checks for these errors.

I define EDOM as 33 and ERANGE as 34, the usual values, using the same #ifndef guards as the other codes. The guards let a host header's definition win if one is already present. I also rewrite the comment to list the heap, the 64-bit conversions and math.h as the places that set errno, and keep the note that nothing clears it. A test should check that an overflowing strtoll leaves errno equal to ERANGE. It should also check that both macros compile in a translation unit that includes only this header.